When `--collect` is given `--max-size` with nothing after it, or with an empty string, the command line is probably accepted and the size limit quietly becomes zero. It should be refused with the usual "max size needed" message. Only a plain run of decimal digits that fits a 64-bit value should count as a size. Every refusal (unknown option, missing fingerprint, bad transfer mode, bad size) should still report its existing message. Results should also no longer depend on the field order of the parsed command-line structure, because that structure is expected to grow.

`ParseCommandLine` builds its results with positional braces such as `{mdUnknown, -1, kModeNeeded}`. The `command` helper does the same with `{mode, transferMode, ""}`. Each of these spots assumes that `TCommandLine` starts with Mode, TransferMode and the refusal text, in that order. Any new or reordered member would silently shift the values. I want one helper that starts from a default `TCommandLine` and sets only Mode. A second helper, `refused`, takes the message, sets Mode to `mdUnknown` and fills in `Refusal`. The refusal sites then become `refused(kFingerprintNeeded)`, `refused(kModeNeeded)` and so on, and `refuse(i)` goes through the same path. No caller passes the transfer mode to `command` any more, so I can drop that parameter. I still need to check that `TCommandLine`'s default member values give TransferMode and MaxSize a negative start. The loop relies on that: it refuses when `collect.TransferMode < 0` after the name match, and it guards `--max-size` with `collect.MaxSize < 0`.

The `--max-size` check today calls `TryStrToInt64` first, then tests `bytes < 0`, then the digit-only test. An empty value passes the digit test, because `find_first_not_of` on an empty string gives npos. So whether an empty or missing value is refused depends entirely on how `TryStrToInt64` treats "". It probably reports success with zero, which is the bug. The missing-value case reaches this code with `value` as "", because the loop substitutes an empty string when `i + 1` runs past the end.

I will reject an empty value explicitly and run the digit-only test before parsing. Then `TryStrToInt64` only sees strings made of digits, and its job shrinks to catching overflow. The `bytes < 0` test becomes redundant: digits alone cannot parse to a negative number. Signs, spaces and suffixes are all rejected by the character test no matter how lenient the parser is.

Tests should cover `--collect --max-size` with no value, with "", with "-1", "+5", " 5", "12k", and a digit string too long for int64_t. Each should be refused with `kMaxSizeNeeded`. "0" and "1024" should be accepted with the matching MaxSize. The other refusals should keep their exact messages and `mdUnknown`. Successful parses should leave Refusal empty.